The pixel count at which the RGB565 span fill switches to the C library's wide-character fill is a bare number buried inside the fill routine. Callers that want to choose a path once per width, not every row, cannot refer to it without copying the literal, which risks drift.

Today FillSpan takes the wmemset path when wchar_t is 4 bytes and n is at least 256. That 256 is written inline, so nothing outside the function can refer to it. The rectangle fill, fill_rgb565_loop, calls FillSpan once per row with the same width w. I want it to test w against the threshold a single time before iterating the rows. Copying 256 there would let the two values drift apart, so I am giving the threshold a name in the header and using that name in FillSpan's own test.

FillSpan keeps its own check, so its behaviour for any n, alignment or wchar_t width does not change. For now both of the caller's branches hand the same row lambda to RowsOf, so the output is identical either way. Tests should pin down that fills just below, at and above the threshold, from both odd and even start addresses, give the same pixels as before.